The processor's callback lock guards the MIDI recorder's take and the playhead. The audio thread holds that lock for each whole block. So a take copy for an export, a record-button press or a state load can make the audio thread wait on another thread. The recorder and the repeater also each keep a lock of their own on top of it. The engine's parts should be guarded by one lock, and the audio thread should never block on it.

Right now the recorder stores a reference to the callback lock taken from KrEngineOwner::getCallbackLock(), plus a private CriticalSection of its own. setCaptureMidiRecordActive takes both, callback lock first. copyTake and getEventCapacity take the callback lock through KrCallbackLockHold. The playhead takes the callback lock as well, the repeater follows the same order (callback lock, then the model's lock, then its own lock), and loadState holds the callback lock around the model's applyStoredState. I want the chords model's lock to be the only guard. The processor holds it for each whole block it plays, and it only tries for it, so a copy or a state load makes a block wait its turn instead of stalling the audio thread. A second per-recorder lock adds nothing then, so it goes. The recorder keeps a reference, engineLock, obtained in its constructor through getChordsModel().getLock(). That means the model has to exist before the recorder is built, which I still need to check. getCallbackLock leaves the owner interface. The playhead loses its lock parameter, and its header should say that it is read and written under the model's lock. The repeater drops its own lock, and the preset path's callback lock becomes a put-in-place lock.

The edge case is a controller command that toggles capture inside a block. It re-enters the model's lock on the same thread, and the lock is reentrant, so that is fine. The toggle also rewinds the standalone clock, which now happens under the model's lock. Tests should show that exporting twice writes the same file. They should also show that clearing the take while blocks run never loses events a block is writing, and that the playhead and engine test owners build without any callback lock.